The command-line tool has no way to show how the echo canceller performed over a raw record. There should be a subcommand that reports ERL, ERLE and double-talk for a given raw record, so users can judge echo cancellation without opening other tools.

The tool's entry point dispatches subcommands through the kCommands table. Each entry holds a name, a runner in vintrel::cli and a one-line description that the Usage function probably prints. The existing entries include snapshot, export and ports; snapshot and export already cover drawing and exporting raw records, but none of these computes echo canceller metrics. I plan to add a separate "metrics" subcommand rather than bolt an option onto export or inspect. Its job differs: it summarises the record instead of dumping frames, and a dedicated entry keeps the usage text clear.

The new cli/MetricsCommand.h header, its RunMetrics implementation and the build files still need to be written. RunMetrics should probably follow the same signature and argument handling as the other runners. Tests should check that "metrics" dispatches to RunMetrics, that the usage text lists it, and that a missing or unreadable record gives an error the same way the other record commands do.